ASCII-only case folding is written out again and again: several platform and env files each keep a private `Lower`, one uppercases the exe name through `std::toupper`, and an env header holds `UpperAscii`/`LowerAscii`. Registry, folder and product lookups should all share one ASCII-only helper, so double-byte text is never touched and the copies cannot drift apart.

The env header defines `UpperAscii` and `LowerAscii` in `rendo`, and both change only 'a'–'z' or 'A'–'Z' so multibyte text passes through unchanged. Several platform sources keep their own `Lower` in an anonymous namespace: the known-folders code, the machine-registry key path and sub-key de-duplication, and the product value lookup. The export environment uppercases `ExeName` with `std::toupper`, which follows the locale and is not bound to ASCII. I move the helpers into the platform layer so that platform code never has to reach up into env. I keep the env header as a bare include of the platform one, so callers I miss still build.

Every private `Lower` becomes `LowerAscii`. `ExeName` moves to `UpperAscii`. The env users switch their include to the platform header. The export code also drops its local `WithoutTrailingSlash` for a new `TrimTrailingPathDelimiters` in file_paths. It strips every trailing '/' but leaves the root "/" alone, which keeps the old loop's `size() > 1` rule. Tests should check that bytes at 0x80 and above survive both case functions, that mixed-case registry sub-keys still collapse to one entry, that "a//" trims to "a", and that "/" stays "/".